The spin editor's buttons show plain text captions "-" and "+". They should instead show arrows: left-pointing for the decrement buttons, right-pointing for the increment buttons, and a double arrowhead for the fast-step buttons. Disabled and skinned looks should stay correct. The painter and skin gallery sheets should also include a spin editor row so its look can be checked beside the other editors.

Today the spin properties constructor adds two text-kind buttons with "-" and "+" captions, and the text edit view info draws them like any captioned button. That looks crude next to the painted editors. I'll turn the spin buttons into glyph-kind buttons, one per index from skDecrement to skIncrement. The properties will return a spin-specific view info class through GetEditViewInfoClass, and that class overrides DrawButtonContent. I'm not building arrow bitmaps, because the standard painter's PaintArrow already draws arrows.

The override still has to cover several cases. A user glyph, or any button past skFastIncrement, goes to the base drawing and gets no arrow. A skin gets the base face with the arrow painted over it. Direction comes from vxIsIncreasingSpinKind. For the fast kinds I draw two arrows, each in about half the width and overlapping a little. Pressed buttons shift the arrow by a pixel. When not skinned, a disabled button gets a highlight arrow with a shadow arrow on top. All of this is clipped to the content rect. For testing, I'll add a spin row to the gallery sheets in the normal, disabled and read-only states, per painter and skin.